An FTP download given a local path that names something other than a regular file, such as a directory, device node, FIFO or socket, should be refused with ERROR_ACCESS_DENIED. The object should be left exactly as it was, with no stray file created beside it. The FTP tests do not check this today, though other local-writing paths are getting the same guarantee.

CFtpConnection::GetFile writes a fetched remote file to a local path. The FTP tests cover refusals and dropped transfers but never a local target that is not a regular file. A download onto a FIFO, device or directory might block, write somewhere odd, or leave a temporary file beside the name. The file-replacing writers and database copy are being held to "only a regular file or a free name is a target". FTP should match, and I probably need to check that GetFile's write path refuses these objects up front rather than relying on open failing.

For the test I reuse the shared SpecialFiles helper instead of building each kind by hand. It makes every special kind in a folder, lists them through Names() with a kind label for SCOPED_TRACE, and reports any change through Changes(). Against a running server serving new.txt, each GetFile call must return false with ERROR_ACCESS_DENIED. At the end, Changes() must be empty, meaning nothing was altered and nothing was left beside the targets.